The output editor depends on the whole shared run state only to find out whether dimming-curve files are available. That couples it to the main window's run flags and makes it awkward to build and test alone. It should instead learn curve availability from the curves object it already uses.

Right now OutputEditor takes a const RunState& and a DimmingCurves&. It keeps run_ only so that open() can read run_.curvesAvailable and decide whether cbDC_ and bDC_ are shown for non-DALI outputs. That flag describes the curves, so the curves object should answer the question. I'll drop the RunState parameter and member and ask curves_.available() instead. This fits the other editors, which are moving from RunState to plain values such as remoteLayout.

The header also needs changes: remove the run_state.h include, the member, and the constructor parameter. The comment that mentions `run` should be updated too. Whatever constructs OutputEditor, probably the main window, has to stop passing the run state. I still need to confirm that DimmingCurves has an available() that returns what curvesAvailable used to report. A test should check that for 1-10V and PWM outputs the curve controls appear exactly when curves are available, and that they stay hidden for DALI whether curves are available or not.